Starting the program with a log file on the command line does not work. Every argument before the document must be a folder, so a file gets the warning "not a folder" and is ignored. That happens even though the same file dropped on the window would be listed. Files named on the command line should be listed the way a dropped file is, whatever their suffix. A single file named alone should open its log at once, and the window title should name that log. A path that does not exist should get a warning that says so. A file whose name cannot be grouped into a log should get its own warning.

Today the start-up code sorts each argument before the document into one of two groups. A directory is a folder to list. Anything else, whether a missing path or a real log file, is reported as "not a folder". The host test pins this. In the "mistyped folder" row it expects that warning for the mistyped path, in the "log file and folder" row for both the log file and "no-such", and both expect only one folder row. That behaviour is what I am replacing, so these expectations have to change first.

The fix in the start-up code is to accept any existing path as a place to list, handed to the same opening path a drop uses. Only a path that does not exist is reported, now as "no such file or folder". I could have kept folders and files in separate groups. But a drop already treats a file, whatever its suffix, as a member of a log grouped by its name, so reusing that path keeps the command line and the window consistent. A file whose name has no "_" or "-" adds no folder row. That case needs its own warning, "not a log file", so the user learns why nothing appeared.

The test's probing document reports the status text, the counts and its own arguments. To see whether a lone file actually opened its log, I have it also log window.title. The title should be "Kestrune" when nothing is open and "Web — Kestrune" when the existing log file is named alone. The title wording is inferred from that file's name. For the "nothing open" rows I match "title:Kestrune" followed by the newline, so the check pins the whole title.

I need files that are not .log files. The fixture gains another temporary directory holding two empty files. "Server_1.txt" shows that the suffix does not matter and should open the Server log. "notes.txt" has no separator, so it should draw the "not a log file" warning and leave zero folders. That warning carries a parenthetical explanation after the path, so the expectation matches only the prefix through the path, which is enough with the contains check. Named alongside a folder and a missing path, the log file should add a second row without opening anything. That gives "folders:2 rows:0" and the bare title, because only a file named alone opens its log.

The final assertion in the test function currently guards against stray "not a folder" text. That phrase no longer exists, so keeping it would guard nothing. I am widening it: when a row expects no "warning|" line, the output must contain none at all. That catches any unexpected warning, including the new ones, in the folder-only and document rows. The comment above the function changes to say folder or file.

The test should pin several things. A missing path gets the new wording in both the warning and the status text. A file mixed with other arguments is listed but not opened. A lone .log file and a lone .txt file each open their log, as the title shows. An ungroupable file warns and lists nothing. Arguments after the document are still passed through untouched.